The entry-text test for rooms only checks that a room's shown entry text avoids words that contradict the room's current state. It never checks the opposite: that the text names what the picture plainly shows. Two states are also missing. When the elf has slept and the thieves' note is pinned below the portrait, the portrait's entry text should speak of the note. When the player reaches the device in TDIL2 straight from TUNNELS_NT, before seeing the one in the machine lobby, the text must not talk as if it were a second device. Both should be caught automatically, so that text and picture cannot drift apart.

Today `RoomState` has a room, a state name, a `Bring` function that puts the shown room into that state, and a `Contradicting` list. `EntryTextsHoldInEveryStateOfTheirRoom` fails only if a listed word turns up. I want the reverse check too, so I am adding a `Mentioned` list of words the entry must contain, and the test will expect each one in the lowered entry. I am giving `Mentioned` a default of `{}` so every existing brace-initialised state still compiles unchanged, and only states that need it will set it. I am keeping this a field on the same struct rather than writing a separate test, because the states and their `Bring` setups are already here.

For the portrait, `Bring` goes to LIVINGROOM, clicks ARMCHAIR twice, waits 40, then goes to PORTRAIT. That sequence probably puts the elf to sleep and lets the thieves act, but I do not want to trust it silently. So `Bring` will also assert that the SCRAWL frame set in the current room shows frame 1, which means the note really is on screen. That needs `engine/frame_set.h`. The state has no contradicting words and must mention "note".

For TDIL2, I reach the room through TUNNELS_NT, which is the route where the player meets this device first. Here the text must not hold "other", "again" or "like the". If either new state fails, the fix belongs in the room texts. Whether those texts already pass still needs a look. The test should pin down both directions: forbidden words stay out, and words describing the picture stay in, for the exact state the asserted frame confirms.